When MIDI thru is on, the keys and pedals played in the window never reach the MIDI out port, so the window is no use for playing an external synth. The window's input should play on the port as channel 1 messages. Only one key sounds at a time, velocities are kept within 1..127, and an unchanged pedal value is sent again only when forced. Thru should follow MIDI out on its own. When thru goes off, pedals that were held down should come back on the engine and in the take after a short delay. Without thru, window input should play on the slot being edited, or on the first active slot.

Window input probably goes only to the engine today, and it goes there on a channel picked without much thought. Nothing forwards it to the chosen out port when thru is active. I want one entry point for a window key, press or release with a velocity, and one for a pedal, index and value with a force flag. Each checks whether thru is on and goes either to the port or to the engine. Splitting them at the call sites would copy the monophonic and clamping rules into two places.

On the port I send raw channel 1 bytes. A note-on is 0x90, and its note-off is 0x80 with velocity 0. Pedal index 0 maps to CC 64, index 2 to CC 67, and index 1 probably to CC 66. Velocity is clamped so that 0 becomes 1 and 200 becomes 127. A second key sends a note-off for the first before its own note-on. A release with nothing held sends nothing. The pedal value is compared with what the window last sent, and the same value goes out again only when forced. After the key is released on the thru path, no key is held and the released-keys list is empty.

On the engine path, the second key releases the first at the same frame, so the keyboard take records NoteOff(60) and NoteOn(64) with equal times. I keep a released-keys list of key and frame pairs. When a key is pressed again it leaves that list, so the release bookkeeping does not later cut off the new note. The port log must stay empty on this path.

Thru should follow MIDI out on every frame tick and not need a manual toggle. When it drops, the engine has missed whatever the window pedals did. I zero the on-screen pedal state and set a pending restore stamped with the current time. Once 60 ms have passed, any pedal that was at 64 or more is pressed again through the engine path, so the take records Sustain(127) and Soft(80). A pedal below 64 stays up. At 59 ms nothing has happened yet. Once the restore runs, the pending flag is cleared. This rests on an injectable clock, which the fixture's now_ probably already provides.

For the engine channel I need a small free function that takes the four slots and the edited index. If the edited slot is in use, its lowest enabled channel wins. If not, the first slot in use gives its lowest channel. If no slot is in use, the edited slot is used anyway. An empty mask gives channel 1 (index 0), and so does a full mask. Keeping this pure makes it easy to test against a table of cases.

The tests should pin down four things. The first is the exact byte sequence on the port, covering clamping, the monophonic release, the silent extra release, and the forced and unforced pedal repeats. The second is the engine path: the same-frame release in the take and pruning of the released-keys list. The third is thru tracking MIDI out and the 60 ms pedal restore, checked on both sides of the boundary. The fourth is the channel choice across on and off slots and edge masks. The app fields these tests read, such as held_key, released_keys, screen_pedals and pedal_restore, need to be reachable from the fixture.